When a poller publishes a very large room state, the team console decodes it on the window's thread while it works through incoming messages. That can freeze the window for as long as the decode takes. Large room states should be decoded without blocking the window. The console must still take each message in the order it arrived. In particular, a room that leaves right after sending a large state must stay gone, and a refused state must still be reported with the same reason as before. A test should be able to observe that the large states took this path.

Today `take` pushes each topic and payload onto `m_inbox` and starts `m_drainTimer`. `drain` then pops messages until the inbox is empty or the slice time runs out, calling `apply` on each one. For a room state, `apply` calls `applyState`, and that runs `teamMessages::decodeRoomState` inline before checking the host, the poller id and so on. The time slice only bounds how many messages are taken in one turn. It cannot bound a single decode, so one big payload stalls the window until it is parsed.

I want to start the decode as soon as the message arrives. I'll only do this when the payload is larger than `largeMessageBytes` and the topic parses as a room state. Small messages and other kinds keep the present inline path, which avoids paying for a worker and shared state where it doesn't help. I'll hand the work to `m_decoders`, which is probably a thread pool. Its result goes into a shared `offThread` holder, which carries an atomic `done` flag next to the ok flag, the reason and the decoded state. The inbox entry keeps a pointer to that holder. When the worker finishes, it sets `done` last and queues a call back onto the console's thread that restarts the drain timer if nothing is draining.

The obvious alternative is to apply the result straight from that queued callback when the decode finishes. That breaks ordering. A room that publishes a large state and then an empty payload (meaning it left) would see the removal applied first, and the late state would bring the room back. So the inbox stays the single order of truth. `drain` stops when the front entry is still being decoded, and it does not restart its timer in that case. The worker's callback takes over that job, and the messages behind the waiting entry are simply held up. Because `done` is written after `ok`, `why` and `state`, and read before them on the console's thread, the atomic's default ordering makes those fields safe to read.

In `apply`, an entry without a holder keeps the old behaviour. A failed decode reports through `tellRefused` with the host prefixed, the same text the inline path gives. A successful one counts `m_decodedOffThread` and passes the state into `applyState` through a new optional pointer. `applyState` copies it instead of decoding again, and everything after the decode stays the same. The empty-payload removal path comes first and is untouched, though an empty payload never takes the worker path anyway. The header needs the new `offThread` struct, the `decoded` member on `incoming`, the pool, the counter with a `decodedOffThread()` accessor for tests, and a public `largeMessageBytes`.

Some edge cases. The queued callback captures `this`, so the console must wait for or clear `m_decoders` before it is destroyed, and I need to check its destructor. If the worker finishes between the `waiting()` check and the end of `drain`, the queued call still arrives later and restarts the timer, so nothing gets stuck. If the slice ends while the front entry is already decoded, the timer is restarted as before. The `m_adding` batch stays open while we wait, because the inbox isn't empty.

The test should publish two large states and then a removal for the second room. It then publishes a small state for a third room. Once the third room appears, the first room must be present with valid data, the second must be absent, and the off-thread counter must read exactly two.